JobStreamer::sendNext checks whether the job may send its next line twice, once on entry and again after changed() in case the job stopped meanwhile. Both checks spell out the same four-part condition. The two copies can drift apart, so that one gate lets a line through while the other blocks it. Also, lineAnswered takes a Reply that it never reads. Tidy both without changing behaviour.

Today sendNext tests `!job_.running || inFlight_ || pause_.running() || reset_.running()` at the start. It then copies the same test after `changed()` to catch a job that was stopped while listeners ran. I am folding that condition into one const predicate on JobStreamer. It is true when the job is running, no line is in flight, and neither the pause nor the reset is running. Both spots will call it, so they cannot diverge. The comment moves with it and adds "between lines" for the pause case, which the old comment did not mention. I am keeping it a member predicate rather than a local lambda because the header can document it next to sendNext. Other callers may also want it later.

lineAnswered takes an unnamed `const Reply &` that it ignores, so I drop the parameter in both the declaration and the definition. answer() then calls it with no arguments. lineRefused keeps its Reply. Behaviour stays the same, so the existing streaming tests should still pass. It is still worth having a test that stops the job from inside a changed() listener, to pin down that no further line is sent.